When the builder crashes or is killed while a book has unsaved changes, everything typed since the last save is lost. The window should keep a recovery copy of a changed book, offer to recover it the next time the builder starts, and drop the copy once the book is saved or its changes are discarded. If a copy cannot be written, the author should be told. Editing is also awkward in two ways. There is no way to remove a link or to edit the link under the caret, and no way to change a picture's size after inserting it. Those commands should be in the menus and in the text's context menu.

Today the window owns a TBookDocument and nothing else that outlives a session. The document tracks changes and BookChanged refreshes the title and actions. closeEvent asks MaybeSave and then hides the find and replace dialogs. A crash in the middle of editing leaves nothing on disk beyond the last save. Links can only be inserted through InsertLink. Pictures can only be inserted, and once a picture is in the text its size cannot be changed.

For recovery I give the window a TRecovery built right after the document, since it watches the document. It takes its folder and interval from the options. TBuilderOptions gains a recoveryFolder, empty meaning the state folder, and a recoveryMilliseconds field defaulting to kRecoveryMilliseconds. I create it in the constructor rather than lazily so that OfferRecovery and Recover can rely on it. Recovering an orphan has to start a fresh copy with Keep before the orphan's own copy is removed. The copy alone does not say which book it belongs to. BookChanged therefore passes SetInfo the document's path, manifest folder, the viewer's file name and the portable flag. That is the information Recover puts back, and BookChanged is the single place all book switches already pass through.

Ordering matters in two places. In the destructor, recovery_ has to be reset before document_ because it holds a reference to the document. In closeEvent, Remove should only run after MaybeSave lets the close go on, when the book was saved, discarded, or had nothing to save. A cancelled close must leave the copy alone. A failed write should not interrupt typing with a dialog. I connect KeepFailed to a status bar message carrying the reason instead. The benchmark can then measure how long a Keep call takes.

For links, the insert action becomes the edit action when the caret is on a link. Its text switches between "Insert Lin&k..." and "Edit Lin&k...", and a new removeLink action on Ctrl+Shift+K is enabled only then. LinkUnderCursor also counts the caret just after a link, so editing still works when the caret sits at the link's end. A pictureProperties action calls EditPicture and is enabled when PictureUnderCursor finds a picture in the selection or beside the caret. Picture Properties goes at the end of the Format menu after a separator. Remove Link goes into the Insert menu, and both go into the text popup.

Keeping these enablements current needs a hook that runs on every caret move. UpdateParagraphActions probably already runs on cursor changes, and UpdateActions runs on book changes. I add UpdateCaretActions and call it from both, which avoids another signal connection. One point to settle is that UpdateActions is called by BookChanged once BuildActions has finished, so the actions are never null by then.

Tests should check several things. A changed book writes a copy. Closing after a save or a discard removes it, while a cancelled close keeps it. An orphan left in the folder is offered on start and recovers with its path and changes unsaved. A write failure shows the status message. The Edit/Insert Link text and the Remove Link and Picture Properties enablement should follow the caret onto, beside and off a link or picture.